The fuzz target that drives the plug-in through its exports checks its properties with repeated if-then-Fail blocks. Each check takes three or four lines, which hides the actual conditions being tested. I would like each property to be stated in one readable expression next to its failure message. The checks and their messages should stay exactly as they are. The header comment should also say that results must be ones the header lists, rather than calling them "documented".

The harness loads random settings, runs OpenPlugin silently on a small image, then checks three properties. First, GetLastRunResult must be either VEL_RUN_COMPLETED or VEL_RUN_NOT_POSSIBLE. Second, a run that did not complete must leave the pixels byte-identical to the saved copy, which is compared with memcmp. Third, GetNoiseProfile must return 0 or 48. Each check is an if block that calls velfuzz::Fail, which is [[noreturn]] and aborts so that libFuzzer keeps the input. The logic is fine; the form is just noisy.

I'll add a small inline FailIf(bool broken, const char* what) to the shared fuzz helper header, next to Fail, and turn each check into a single call. A macro could capture the condition text, but I want the messages unchanged, and plain functions fit the helpers already there.

One point needs care. With FailIf, the condition is evaluated before the call. In the pixel check, the && short-circuit must still skip the memcmp when the run completed, and it does, because the expression keeps result != VEL_RUN_COMPLETED as its left operand.

The other fuzz targets probably have the same pattern and could switch over later. No new test is needed. The corpus should behave the same way, so existing inputs still pass and known crashers still fail with the same messages.